The touch pad's picture sits over the playfield at the lower left. That is where the player starts on some levels and where the chain counter is drawn. Today the pad is drawn like the other buttons: a translucent disc with an opaque cross. The cross hides the player and the counter underneath. The pad should still be recognisable as a pad, but it should let the play show through. It should be faint everywhere, with nothing fully opaque, and most of its area should be empty. The other touch buttons should keep their current look.

Right now every entry in kControls goes through controlImage. For symbol 0 (the pad), that function draws the shared rounded disc with its rim and face, then inks a thick plus sign with arms about 0.36·r wide and 0.8·r long. The face fills most of the square, so the pad darkens or hides whatever sits under it. The cross is the worst part. It lands on the player's start position on some levels and on the chain counter. The cause is that the pad gets the same button treatment as attack, jump and pause. Those buttons are fine as solid discs, but the pad covers active play.

I could add another ControlLook or tone down the colours inside controlImage for symbol 0. But the face and rim are shared by all symbols, and the looks are about pressed or dimmed states, not about how see-through a picture should be. I'd rather give the pad its own generator, padImage, and keep controlImage exactly as it is for the other symbols. In padImage I'll draw only a thin ring at radius min(w,h)/2 − 2, using pixels within 1.5 of that radius and a colour with alpha 0x60. Then I'll add four small triangular arrows near the rim, one pointing along each axis. Each arrow runs from 0.72·r at its base to 0.92·r at its tip, and its half-width shrinks linearly from 0.12·r to zero. The arrows use alpha 0x90, which is the strongest alpha anywhere in the picture. Every other pixel stays fully transparent, so the middle of the pad shows nothing.

The symbol 0 case in controlImage then has no caller, so I'll remove it. buildArchive will send symbol 0 to padImage and everything else to controlImage. The pad has no pressed or dimmed variant after this. If kControls lists a pad entry with another look, padImage ignores it, and I should check that nothing relies on a pressed pad picture. Pixels where the ring and an arrow overlap get the arrow colour, since the arrow is written last.

The test should pull ui/pad.png out of the built archive and decode it. It should assert that the highest alpha is at most 0x90, so nothing is opaque. It should also assert that fewer than a tenth of the pixels have any alpha at all, which checks that most of the pad is empty. Together these describe "lets the play show through" without fixing the exact shapes.